When an expectation fails inside one of the shared test helpers, such as ExpectAgreement, ExpectAsEzdxfReads or ConvertAll in the corpus conversion test, googletest reports only the helper's own file and line. These helpers are called from many places, so a failure does not say which caller or which case went wrong. Failures inside helpers should also name the line of the test that called them. That makes corpus regressions quick to trace without extra logging.

Each of these helpers runs EXPECT and ASSERT checks directly. ExpectAgreement checks the objects made for one entity from the index nFirst onward. ExpectAsEzdxfReads compares the curves the dispatcher made with what ezdxf reads from the file. ConvertAll imports a file through acedCommand and tallies the results. A failure inside any of them points at the helper body, which is the same for every call. I want each helper to take the caller's location and push it as a gtest scoped trace for the length of the call. Then any failure inside shows the caller's file and line along with the helper's.

I will give each helper a trailing testsupport::CallSite parameter that defaults to {} and put TRACE_CALL_SITE(at) at the top. That way existing call sites compile unchanged and still pick up their location, so no caller needs editing. Adding SCOPED_TRACE by hand at every call site would be noisy and easy to forget. The parameter has to come last so it does not disturb the positional arguments. The same pattern goes into the other test helpers across the suite, and each file includes CallSite.h. A test should show that a failing expectation inside a helper reports the calling line, not only the helper's line.